Header repair only recognises field names and break patterns written in the exact capitalisation of its tables. Mail that writes "CONTENT-TYPE" or "message-id" gets no repair where bytes are lost. Matching should ignore letter case, so that repairs work whatever case the writer used.

The case-folding header has foldCase for whole text and, it seems, foldedByte for a single uint8_t. Nothing there compares byte strings while ignoring case. Callers such as completeHeaderName still compare name bytes exactly, and the new field-state code needs to ask whether a name equals "Content-Type" or "Content-Disposition" whatever its case. I am adding foldByte, which takes an unsigned byte value and passes anything above 0xFF through unchanged. That lets it compare the result of byteAt even when that result is a lost-byte marker outside the byte range. I am also adding isUpperByte and isLowerByte for restoring a writer's case, plus equalsFolded and startsWithFolded on ByteView.

I reuse foldedByte so that these byte helpers fold exactly as foldCase does. They stay ASCII-only, so high bytes compare exactly. A lost-marker value above 0xFF, if there is one, only equals itself. equalsFolded rejects strings of different lengths straight away. startsWithFolded checks the size before it takes a substring. Tests should cover mixed-case equality, a length mismatch, a prefix longer than the text, and high bytes that must not fold.